Age checks for FTB dependants convert every day through calendar dates. They are asked for every day of the income year for every dependant, so they are costly. Ages should be cheap to work out. Maintenance must still stop exactly on the sixteenth birthday, including for 29 February births.

The qualifying checks compute age with YearsBetween(DateOf(d.birth), DateOf(x)), converting day numbers to QDate on every call. Those checks run for each day of the year and each dependant, which is probably where the time goes. My plan is to work out the age from plain day numbers with a civil-date conversion. I keep a table of the income year's 366 days, starting at kYearStart, because most lookups fall there. A birthday month/day comparison then gives whole years. The spouse lookup per marital row is a similar repeated cost, so I resolve lastSpouseIndexOf once when the rows are read and store it on the row.

Replacing the date arithmetic risks off-by-one errors at birthdays. So the test should pin the boundary in Periods. Kim, born 02/07/1991, still qualifies for Maintenance on 01/07/2007 and no longer on 02/07/2007. Lee, born 29/02/1992, qualifies on 28/02/2008 and not on 29/02/2008. Profile stays true on all four days. DependantsUnder16 should list both, since both are 15 on 1 July 2007.